The Sign dialog's file browser should open in the folder where exports were last saved, at least until the user has picked a file in that dialog. After that, it should open where the last file was picked. Today the test responder ignores the start folder, so tests cannot check where a dialog opens.

Right now the ScriptedResponder takes the start-folder argument of OpenFile, SaveFile and BrowseFolder but leaves it unnamed and drops it. Each Asked entry records only the kind, the text and the style, so a test can check the filter or title a dialog was opened with but not the folder. To pin down the new CSignDlg::Browse behaviour, the start folder must be recorded. The behaviour is that an empty folder falls back to settings_.LastExportDirectory.

I'm adding a startFolder string to Asked and passing it through NextPath from all three file and folder methods. Message records an empty one. SaveFile's last parameter stays unnamed. The test should set LastExportDirectory and check that the first browse starts there. Then it answers with nullopt and checks that the second browse starts in the folder chosen the first time, and that the WAV field keeps its earlier value.